Prefix values such as "ADDRESS/LENGTH" are split and checked in more than one place, and each place has its own copy of the split and of the mask helper. The copies already differ in small ways: one uses an address buffer sized by INET6_ADDRSTRLEN and the other a 64-byte buffer, and each checks the digits its own way. A later fix to one copy could easily miss the other. The prefix option's error path also decides text versus XML output differently from the other error routines. Prefix syntax and error output should behave the same across commands.

Today parse_prefix_text does all of the work itself. It finds the slash, copies the address part into a buffer of INET6_ADDRSTRLEN bytes, and parses it with parse_address. It then walks the length digits one at a time, rejecting any non-digit and any value above 32 or 128. A file-local top_bits builds each mask word. The fwnat range parser, split_range_text, repeats the same split with a 64-byte buffer and an strspn digit check, and it has its own top_bits with the same body. Every command repeats the rule "ADDRESS or ADDRESS/DIGITS" in its own way.

I want to move the shared part into the vorel library as two functions. vorel_split_prefix handles the syntax only. It rejects a null text and an address too long for its buffer, copies the address text out, and returns a pointer to the digits, or null when there is no slash. It also rejects an empty length or one that is not all digits. vorel_top_bits takes over the mask helper unchanged. I keep the split free of any address parsing and any upper bound on the length, because the callers really do differ here: this file uses parse_address and a bound that depends on the family, while split_range_text uses parse_ipaddr and caps the digits at three characters. A single function that parsed everything would need flags for both. After the split, parse_prefix_text only accumulates the value with its early max_length check, since the digits are already known to be clean. build_mask calls vorel_top_bits.

A few edge cases need care. The address buffer becomes VOREL_PREFIX_ADDR_TEXT, which is 64 bytes, instead of INET6_ADDRSTRLEN. Address text between those two lengths now reaches parse_address instead of failing on size. parse_address should probably reject it anyway, but I'll check. The order of checks also changes. A bad length such as "/" or "/x" now fails before the address is parsed, so a bad address paired with a bad length never reaches parse_address. If parse_address reports anything itself, that report no longer appears in this case, and I need to look at that. vorel_top_bits keeps the same contract: 0 gives 0, and 32 or more gives every bit, with no 32-bit shift.

The other fix is in vorel_option_prefix4. Its failure branch checks the global xml_mode to choose between vorel_note_failure and xml_error. The other error routines follow the XML writer's mode, so this one should ask xml_mode_on() as well. Otherwise a caller whose writer mode differs from the flag could get a plain-text failure in XML output, or the reverse. The fwnat side is moving to a context's xml flag at the same time, so this branch should not stay on the bare global.

Outside this file, the header needs to declare the two functions and the buffer-size constant. split_range_text drops its copy of the split and keeps only its parse_ipaddr call, its three-digit cap and its atoi call. The fwnat top_bits goes away, and any of its callers there need a look so they use vorel_top_bits.

Tests should cover vorel_split_prefix with a null text, a bare address, "addr/", "addr/1x", "addr/0", and address text of exactly 63 and 64 characters. For vorel_top_bits they should cover 0, 1, 31, 32 and 33. They should check IPv6 masks at lengths 0, 33 and 128, check that "/33" fails for IPv4 while "/32" passes, and check that an invalid prefix given to the option prints its message in text mode and an error element in XML mode.